Tests and benchmarks reach straight into the processor's internals. They call its host parameter setter directly and touch fields such as slotRequests, racks, presetLibrary and layoutMode. As a result the processor cannot hide or rename those members without breaking test code. Test access should go through one narrow, deliberate route so the processor's surface can shrink.

The test rig header's set helper forwards straight to processor->setHostParameterValue. Other test and benchmark files do the same and also poke at slotRequests[r][s], racks[r], presetLibrary, layoutMode, readState and writeState. Those calls only compile while the members stay reachable from outside. I want the processor to keep them private or internal and to offer public accessors where real callers need them, such as getPresetLibrary, getLayoutMode, setLayoutMode and requestSlotUnitType. What tests truly need from inside then goes through a single support header that a friend of the processor can use.

In this header the only change is the set helper: it routes through ProcessorInternals::setParameter and includes that support header. The behaviour has to stay identical, so the same index and normalised value reach the same parameter. The existing delay-section setup and the state round-trip fixtures, whose written bytes must match the stored block exactly, should pin that down. I still need to check that the other call sites across the tests and benchmarks move over in the same pass.